The test checking that an unwritable journal keeps reporting until it works again, without losing lines, is flaky. It calls `drain()` once and then expects two unwritten entries. The journal may hear of the second ended write only after that call. The test should pass reliably without hiding real losses.

Right now the test waits until `waitEnded(2)` returns two ended writes, calls `journal->drain()` once, and then asserts that `journal->unwritten()` equals 2. The journal learns about an ended write on its own path, probably through a callback or another thread. So the test can see both writes end before the journal has recorded the second one. A single drain then leaves the count at 1, and the assertion fails at random.

I'd rather not add a sleep or change how the journal is notified. The test already uses `WaitFor` with a timeout, so I'll poll with it for up to 5000ms. Each pass calls `drain()` and checks that `unwritten()` has reached at least 2. The exact `EXPECT_EQ(journal->unwritten(), 2u)` afterwards stays as it is. The loop only waits for the count to arrive, and that check still catches a lost line or an extra one. The register value and outcome checks don't change.